When the main window is resized, the results grid does not keep its place relative to the window edges. It should stay anchored 5 px from the left and 106 px from the top of the client area, with a 9 px gap on the right and bottom at every size, including the first shown size. That way enlarging the window shows more rows and columns, and shrinking it does not clip the grid.

The grid's geometry is probably set once when the form is built, or sized to fit only the initial window. After a resize it likely stays at that size, which leaves a growing empty band or cuts off its lower-right part. The fix I want is anchoring that tracks the central widget. The top-left stays fixed at (5, 106), and the width and height follow the client area, so the right and bottom margins always come to 9. I'd recompute this whenever the central widget changes size rather than use a layout. A layout could nudge the fixed top offset that the controls above the grid rely on, and exact pixel margins are easier to guarantee by hand. Very small sizes, where the grid would get a negative extent, still need a check.

A test should reach the grid widget, so the window needs an accessor for it and the test pulls in the grid view header. The test first dismisses the launcher modal, then shows the window and waits for it to be exposed. It checks the first shown size and then 800x600 and 1000x900, processing events after each resize. At each size it compares the grid's top-left and its right and bottom gaps to the central widget, remembering that QRect::right() and QRect::bottom() are inclusive, hence the minus one.